Some files have drifted from the project's formatting style. Declarations are wrapped earlier than they need to be, long string arguments are broken awkwardly, and there are stray blank lines. Bring this header and the SOAP tests back into the standard layout so the formatter reports no changes and future diffs stay focused on real edits.

In this header, the EnviaTabelas declaration puts its last two parameters, VfEstruturas and VpMaquinaECF, on separate lines. They fit together on one continuation line within the column limit the rest of the file seems to follow. Nothing about the signature changes: the names, const references, the bool return and the order stay the same. This is layout only, with no effect on callers or the ABI. I'll leave the neighbouring declarations alone, such as FRetornaUltimoId and FRetornaAtualizacao, since they already look consistent.

The SOAP test file has the same kind of drift. There is a double blank line before metadata. The encodeRequest argument list is wrapped oddly. Long raw XML rows run past the limit, and the calls to response(...) are indented differently from the formatter's output. I'll reflow those as well. Splitting one string literal into two adjacent literals leaves the text unchanged, so the decoder tests should still pass without edits. The real check is that the tests still build and pass and that the formatter reports nothing left to change.